The address-space headroom calculation reads the real rlimit, /proc/self/statm and the page size all inside one call. That makes it impossible to test against chosen limits, mapped-page counts or page sizes. The arithmetic should be checkable with given inputs, and the live reading should behave as it does now.

Right now address_space_room calls getrlimit, returns Room::unlimited if that fails or the soft limit is RLIM_INFINITY, and otherwise reads the first field of /proc/self/statm through bytes_in. It treats an unparsable field (bytes_in giving Room::unlimited) as zero pages, multiplies by sysconf's page size and returns less(limit, mapped bytes). All of the arithmetic is tied to live system state. That is awkward now that the planner can take a Room from Tuning and tests want to drive allocation limits.

I'll move the pure part into address_space_left(limit, statm, page) and declare it in the header beside address_space_room. The live function keeps only getrlimit's failure check and passes rlim_cur, the file text and the page size to the new function. The RLIM_INFINITY check moves into address_space_left, so the header comment says the limit may be RLIM_INFINITY for none. Tests should pin down these cases: an infinite limit gives unlimited; text whose first field doesn't parse counts as zero pages and so yields the full limit; and a mapping larger than the limit goes through less, whose result for that case still needs a look.